The picture-reading tests still use the old all-in-one view value for the documented views: they read the projector as a stored member and pass that value straight to the draw command, the placement cache and the picture reader. The view is being split into a crystal description (lattice, index rule, references, four-index notation) and a scene that frames that crystal on the picture. These tests need to follow that split so they keep building. They must keep checking exactly what they check today: that pixels invert to their directions, that angles to the references come out right, and that a pole under the cursor reports its angle.

Today `ViewAt` hands back a `View` taken from `DocumentedViews()[n].view`. The tests reach `.projector` as a data member and call `references()` on the view itself. They pass the whole view to `RunDrawCommand`, to `PlacementCache::of` and to the `PictureReader` constructor. In the new layout, each documented row carries a `scene` whose `crystal` holds the lattice, rule and references. The frame sits beside the crystal, and the projector is derived on demand through `projector()`. `PictureReader` now takes that scene and keeps its own `Projector`. The drawing command works on the crystal alone, and the placement cache works from a projector. The fuzz harness already follows this shape. `DocumentedViews` is now included from the scene headers, so the test needs that include too.

The smallest faithful change is to keep `ViewAt` as the one place the tests look up a view, and change only its return type and the field it reads. Each call site then takes the piece it needs. `hexNormal` and the pixel test call `projector()`. The reference angles go through `crystal.references()`. The draw command gets `crystal`, and the cache gets `projector()`. I could instead keep a projector per view in a test-local table, but that duplicates what the scene already derives.

I need to watch lifetimes. `projector()` probably returns by value. Binding it to `const Projector&` in the pixel test is still sound, because the temporary lives as long as the reference. `PictureReader` keeps a reference to the scene it is given. That is fine here, because `ViewAt` returns a reference into the documented rows rather than a copy. Calling `projector()` again for every hexagonal normal costs a little, but it does not matter in a test.

The tests themselves should stay as they are. The pixel round trip over all four documented views, the closeness of the read direction to each reference plane, and the pole-and-angle tooltip should all pass with the same expectations. That shows the split keeps the geometry the same.